When an IDE starts a debug run of the simulator and the start fails, the simulator pops up its own message box. The failure could be a missing skin, a bad ROM key table, a RAM file another simulator already holds, or a kernel that will not set up or start its thread. The IDE is the one waiting on the run, and a box from a separate process is easy to miss or ends up behind other windows. Start failures in a debug run launched by a live IDE should be handed back to that IDE so it can show them to the user once. Runs started by hand keep their boxes.

Today `open_emulation` ends every failed step with its own reporting call. For the ROM key table, the ROM image and the RAM image it calls `show_failure(*failure)` and then returns false. When `kernel_.Setup` returns an error string it calls `show_text_error(error)`. When `kernel_.StartThread()` fails it calls `show_message` with `kernel_.ErrorText()` and the `kKernelErrorCaption` text. All three paths open a box no matter who started the run. The startup code in the other file is getting a `report_start_failure(failure, ide_shows_it)` helper. That helper writes a single "Talvask: …" line to stderr when a live IDE started this debug run, and otherwise shows the usual box. This file needs to route through it as well.

I'll compute `ide_shows_it` once from `HasIdeWindow()` and wrap the reporting in a small `fail` lambda that reports and returns false. Each exit then reads `return fail(...)` and not the comma-expression form. The kernel errors are plain strings, so I'll wrap them as `sim::SimFailure{0, error, "Error"}` and as `sim::SimFailure{0, kernel_.ErrorText(), load_text(kKernelErrorCaption)}`. That lets every path go through the same helper and keeps the caption they had before. I need to check that `HasIdeWindow()` here means the same thing as the `options->debug && IdeLink(...).connected()` test used at startup. If they disagree, the IDE either sees nothing or the user sees the error twice. RAM warnings are not fatal and the run goes on, so they stay as `show_failure` boxes. Only failures that end the start go to the IDE.

One case needs care. The new RAM-file lock refuses a second simulator on the same file with `kRamFileInUse`, and that refusal comes back here as an ordinary failure. In a debug run from a second IDE it should reach that IDE through stderr and not as a box. Tests should pin down that the refusal text names the file, that the first run keeps going, and that the file is free once the first run ends. They should also check that the stderr line format matches what the IDE parses.